Several source lines, such as the BLOB-to-BYTEA rewrite and the result check in PostgresDatabase::createTables, run past the project's line width. They should be wrapped so every file follows the same, narrower width and reads consistently. Behavior must not change at all.

In createTables, the script is turned into a QString, every whole-word BLOB is replaced with BYTEA, and the result is converted back to UTF-8. The exec lambda then runs each statement through PQexec. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, clears the result, and returns whether the statement succeeded. Two of these statements have lines that are too long. The same kind of overlong line appears in the test keyring and relay client, in the request framing checks, and in several declarations. This is probably the formatter's column limit being tightened, with the code not yet reflowed to match.

I will not hand-pick a few lines. Instead I will rerun the formatter over every affected file, so the breaks follow one rule: the initializer goes after a leading "=" and any overflowing arguments move to the next line. Only whitespace and line breaks change. Nothing changes in the regex, the PQresultStatus comparisons or the PQclear call. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.